The menu glue for Qt (the quit handler, the edit-key bridge and its application event filter) sits in a standalone object named as if it were about drawing. Each test or app has to build it alongside the shell, and its filter order against the shell's key-equivalent filter is left to chance. It should belong to the shell, after the key filter, so that a bridged edit key reaches a dialog's text field before any key equivalent does. The native Quit item in the application menu should also carry the framework Quit item's title and shortcut. The menu tests should cover both.

Today the menu tests include the drawing-layer header. The window-menu test builds its own layer next to a QtShell. That layer sets the quit handler, which calls AppDelegate::RequestQuit, and installs itself as an application event filter. Its own comment explains the ordering: filters installed later run first, so a bridged edit key never reaches the shell's key-equivalent filter. That guarantee only holds if the layer is created after the shell's filter, and a caller who builds it separately can get that wrong. I'm renaming the layer to QtMenuLayer, since it is about menus and not drawing, and letting QtShell own it. The shell declares it after fKeyFilter, so it is installed after that filter and its filter runs first. The test then takes shell.MenuLayer() and no longer constructs its own.

The second need is the Quit item. The framework's Quit item has no native counterpart. The native quit action in the application menu is only enabled or disabled in ValidateExtraItems. I'm making that method also copy the text from the framework menu's LStdCmd_Quit item, skipping separators, through ItemText with the key shown. In ApplicationMenuAndQuit I'll assert the text right after SyncAll, while Quit is still disabled: "Quit Kevo Test\tCtrl+q". The title and shortcut should follow the framework item whether or not the item is enabled.

The cut-bridge test needs tightening. It currently walks items until one HasCommand(LStdCmd_Cut), without looking at whether that item is enabled, so it could pick an item the framework would never fire. I'll enable LStdCmd_Cut before SyncAll and find the action through FindEnabledItemByCommand and IndexOfItem. The lookup then matches what a user can actually trigger. Inside the bridge, I'll trigger cut on a field holding "cut" and then insert "key" through the field's editing path instead of overwriting it with setText. After that I select all and send a bridged Ctrl+X. The final check is that the field is empty and that fOwner.fSelected stayed empty, which means the owner never saw a cut while the bridge was live. After the bridge goes away, the existing check that the bridged key is refused stays as it is.

ScriptPopups allocates a QTimer with no parent. If a script never reaches its last step, for example because a popup never accepts a step, the timer outlives the test. Parenting it to qApp means it is destroyed with the application at the latest. I'm not changing how it deletes itself on completion.

Other files follow from this. QtShell gains drawing services and the menu layer, and its header comment grows to match. The moved source file gets the new class name. The drawing tests should stop depending on the old layer header; that needs a look. Two single-line EXPECTs under bare ifs in the drag tests get braces, and I'll check for similar spots. The tests should pin down three things: the shell's own layer drives the ordinary-window menu bar, the Quit title and shortcut are mirrored, and a bridged Ctrl+X cuts only from the focused field.